The text conversion tests assume narrow text is always UTF-8. That holds on POSIX but not on Windows, where narrow text is in the system ANSI code page. On Windows the current expectations fail or check the wrong behaviour, so the suite cannot be used to validate the Windows build.

I want the tests to describe the real contract on each platform. On Windows they should check round-tripping through the code page, replacement of characters the code page cannot carry, and the bounded forms never writing past capacity. They should skip cleanly when the machine's code page is not the one the expected bytes assume.

The test file checks toNarrow and toWide against UTF-8 byte sequences: 1- to 4-byte encodings, '?' for wide input UTF-8 cannot carry, and bounded forms that must not overrun a buffer. On Windows, narrow text means the ANSI code page, so these expectations describe a different function. Under code page 1252 the euro sign is the single byte 0x80, and "caf\xC3\xA9" decodes to three characters plus two, not to "café". The UTF-8 tests should therefore stay POSIX-only, and Windows needs its own set.

One check is encoding-agnostic: null pointers and empty strings convert to empty strings. I'll move NullAndEmptyGiveEmpty above the platform split so both sides run it. Everything after it goes under an #if defined(_WIN32) / #else / #endif split. The existing UTF-8 tests, including RoundTripsEveryEncodedLength and BoundedWideNeverWritesPastCapacity, move unchanged into the #else branch.

The Windows expectations depend on the machine's code page, so I can't hardcode bytes unconditionally. I'll put a fixture around them whose SetUp calls GTEST_SKIP unless the ANSI code page is 1252, with the actual page in the message. That way a machine on another page reports a skip rather than a false failure. I could compute expected bytes at runtime from WideCharToMultiByte, but that would test the conversion against itself. Fixed bytes for one known page pin the behaviour properly. The code page query belongs with the test support helpers in ProcessInfo.h, which other tests are already starting to include, so this file includes it too.

The Windows cases I want to pin down are these:
- "A\xE9\x80" round-trips to L"A\u00E9\u20AC" and back.
- A CJK character and a lone high surrogate 0xD800 both become '?' when narrowed.
- Every byte is a character, so UTF-8 input yields one wide character per byte: "a\x80z" gives L"a\u20ACz".
- The bounded narrow form with capacity 3 writes "ab" plus a terminator and leaves byte 3 untouched.
- With capacity 6, "ab\u20ACc" becomes "ab\x80c" and returns 4, with byte 5 untouched.
- Capacity 1 yields an empty string.
- Capacity 0 writes nothing at all.

That last case is the edge where an implementation might still write a terminator, so I check that the sentinel '#' survives.

The wide bounded form needs the same treatment:
- "abcdefgh" into capacity 4 gives "abc" and returns 3, with wide[4] still the sentinel.
- "a\xE9" gives 0xE9 as the second unit.
- A null source returns 0 and leaves an empty string.

Elsewhere, other tests are adjusting to the same split. File system tests build names from wide literals and take the narrow name from toNarrow instead of literal UTF-8. App-data tests convert '/' to the native separator. The support file carries a Windows narrowText that goes through CP_ACP. I'll keep the Text tests consistent with that: narrow means ACP on Windows and UTF-8 elsewhere. I probably need to confirm that the header declares the code-page helper where the fixture expects it.